The object-file commands each open files their own way. Preview has its own routine that mounts the folder, picks between the companion set and the file alone, and then probes the file again to find an error message. Sprite uses a different CLI-only helper, and other commands and the catalog repeat similar steps. Mistakes and messages therefore differ between commands. I want one shared way to open object files for reading, with the same messages everywhere. I also want a failed PNG write to say why it failed, not just "cannot write the PNG".

Today `RunPreview` calls a local `OpenObjectModelFile`. It mounts the file's folder with `MountFolderOf` and checks `HasCompanions`. It then builds either a `CTGObjResFileSet` or a lone `CTGIffFile`, sets both read-only, and opens the file only if `CTGFileSystem` says it exists. The alone case uses `IndexMode::PreferMap`. On failure it opens the file again through the CLI's `ObjectFile`, so that it gets a message describing the file. If that probe succeeds, it replaces the message with `ResErrorText(code)`, because the file opens alone but its set does not. `RunSprite` uses a separate route entirely: `ObjectFile::Open` with `PreferMap`. So two commands in the same file reach the same kind of file by different paths.

The cause is that no single opener exists below the CLI layer. Each caller has gathered its own set of mounting, existence checks, read-only flags and error wording. The clone command opens a set without read-only, and compact repeats the archive and folder checks by hand. The fix I want is one opener in the objects library. It takes a purpose (read or change) and a companions policy. Each command then asks for what it needs instead of rebuilding it. Here both commands only read, so `ObjectFileOpener::Open(file, {}, error)` with default options fits. For preview the container goes to `CObjectFile` through `TakeContainer()`. Sprite keeps the opener itself in place of `ObjectFile`.

I could have left `OpenObjectModelFile` in place and made the other commands call it. It lives in an anonymous spot in the preview code, though, and it depends on the CLI's `ObjectFile` for its messages. The catalog scan and clone code in the objects library cannot use CLI code, so moving the logic down is the only way everyone can share it. For the same layering reason, the PNG writer moves to the CLI side as `app/cli/PngOutput.h`, with an error string out-parameter. Both failure paths then read "cannot write the PNG: " plus the reason.

Some edge cases must survive the move. Files packed in archives only exist once their folder is mounted. A missing file must still give a clear message rather than a generic open error. The case where the file alone opens but its companions do not must still name the set's error. Preview used `PreferMap` explicitly, so I need to confirm the opener's defaults index that way too, and that they open read-only and include companions when present. I still need to check the opener for each of these; preview must not quietly lose any of them.

Other code changes along with this. The includes switch from `app/cli/ObjectFile.h` and `objects/PngWriter.h` to the new headers, and the `CTGFileSystem`/`CTGIffFile`/`CTGObjResFileSet` includes are probably no longer needed here. Other callers of `WritePng` must pass the error string too. The clone, compact and catalog callers move onto the opener, with compact asking for change purpose and companions excluded. Once nothing else uses `ObjectFile`, it can probably go.

Tests should pin down several things:
- preview and sprite on a missing file give the same message as before;
- a file inside an archive opens for reading;
- a file with companions opens as a set, and a file without them opens alone;
- a broken companion reports the set's error;
- writing a PNG to an unwritable path reports the underlying reason after "cannot write the PNG:".